When importing another dictionary, some meanings contain characters that Windows-1252 cannot hold. These are quietly replaced with close forms, for example "přetočený" becomes "pretocený". The import summary never says how many meanings were changed this way. Users should be told how many of the entries actually added had their meanings changed to close forms, alongside the other counts, so they know the text was altered.

SelectNewEntries filters the prepared entries against what the table already holds. When nothing already exists it shares the prepared lines whole. Otherwise it appends each line whose word is not found. ImportSummary then reports added, skipped existing and unrepresentable counts. The prepared import now carries closeFormWords, the set of head words whose meanings were given close forms. So I can count close forms on NewEntries, and it has to count only entries that are really added, not skipped ones. In the shared path every prepared entry is added, so the count is just the set's size. That assumes every word in the set names an entry that was kept, which I expect the preparation to guarantee. In the filtering loop I restructure it to continue on existing words, and for each kept line I look up its word in the set. I wrap the view with QByteArray::fromRawData to avoid a copy, and skip the lookup entirely when the set is empty.

NewEntries needs a closeForms field, probably declared in the header next to skippedExisting. The summary gets a fourth argument. A test should give an import where some close-form words already exist and check that only the new ones are counted. It should also check the no-existing case, where the count equals the set size.